The image writer can only burn audio discs. A data disc (an ISO list) or a copy of the disc in the prefix's first CD device does not start at all: the engine refuses it at once. Users of the burn tools need both. A data disc should land in the writer folder as a discNNN.iso, and a copy as discNNN.cue with its .bin, so they can be read like any written disc. The worker's command line should offer the jobs as burniso and cdcopy. Besides a folder, the writer should also be able to target a real drive named in the [writer] section.

Today ImageWriter writes one kind of disc. recordAudio reads the tracks and fills a Pass that holds a vector of AudioTrack plus fixed bin, cue and partial paths. run() and writeTracks() then stream WAV samples into discNNN.bin.partial, rename it, and write the cue sheet. recordIsoFirst, recordIsoNext, copyFirst and copyNext all return false unconditionally, and eject does nothing. So the whole pass machinery is tied to audio tracks in a BIN/CUE pair. That is the reason data discs and copies cannot be added by filling in those four stubs alone.

I want to make the pass generic instead of writing two more parallel paths. A Pass will carry a Producer, a callable that puts up to a given number of bytes into a Sink and returns how many it put, 0 at the end, or a negative value on failure. It will also carry a list of TrackShape entries (bytes, audio or data, title) that a real drive needs before the bytes arrive, the total byte count, a single target and its partial, and an optional sheet file written last. Audio becomes one producer among three: the samples of each track, padded with zeros to whole sectors. The ISO image and the raw copy are the other two. reserveDisc then takes an extension and hands back the disc's name, so one numbering scheme covers .bin and .iso, and callers build their sheet from that name. The Sink hides simulation, where nothing is written but sources are still read. It also lets the copy use a kernel-side copy where the file systems allow it. writeTracks becomes writeAll.

Data discs follow the engine's two-phase protocol. Without on-the-fly, the first pass builds image.iso in the working folder and needs no blank. Every further pass writes that image to a disc. On the fly, every pass writes straight from the tree. A copy's first pass reads the source disc into copy.bin and copy.cue in the working folder. That read pass reports no tracks, hence reportsTracks. Each later pass writes the copy out as discNNN.bin/.cue. I keep the pending job in dataDisc_ and discCopy_, with the raw layout from the CD layer. With a single drive the source disc must come out between the read pass and the write passes, so eject now counts ejections and a test can observe it.

The config gains a device, for /dev/sr0 or stdio:FILE, read from [writer] device. When a device is set, the folder is not needed and no directory is created. I make startDiscPass and run virtual and move the internals to protected. That way a libburn-backed subclass can drive a real drive and reuse the same passes, and the TrackShape list is exactly what it needs. finishPass collects the end-of-pass message and progress handling that each pass kind would otherwise repeat.

Other places change with this. The worker's CLI gets burniso and cdcopy, sharing the burnaudio option parsing: cdcopy takes no list and no title, and --onfly applies only to burniso. The listing of written discs must also pick up .iso files. The task host gets its data-disc flow, and the directory scan converts names on disk from UTF-8 to ANSI.

Edge cases include a source file that ends early during the copy, which the copy step must report as a failure. Stopping mid-pass must leave no finished disc, and a simulation must consume no blank. Tests should pin down a few things. A non-on-the-fly ISO job writes image.iso first with the blank count unchanged, then one discNNN.iso per copy. A copy produces a matching .bin/.cue whose bytes equal the source. The ejection count rises with one drive. Disc numbering stays lowest-free across .cue and .iso.